Files whose names begin or end with a space cannot be merged or split. The tool trims the chosen path, so it opens, checks or deletes a different name, or a name that does not exist. Linux allows such names, so each path should stay exactly as picked.

Right now BuildRunState trims every chosen path with TrimText before it goes into WorkList. Every merge and split routine also calls TrimText again when it reads WorkList. That covers text, databases, documents and workbooks, the source-overlap checks such as RefuseOverSource and RefuseOutputOverSource, and the SourceIds stat. A file named " report.txt" or "notes.txt " therefore turns into a path that is not on disk. When the source is deleted afterwards, the trimmed name is what gets removed. I still want to skip blank entries, so I keep the emptiness test on the trimmed text. The path itself goes into WorkList untouched.

When the user leaves the document name empty, the default name comes from the first file's name part. It should no longer be trimmed either, so the output matches the source. The name the user types is still trimmed, since that text is typed rather than taken from the file system. Every consumer has to stop trimming, or the two sides will disagree and the overlap checks will miss. A test should merge and split files with a leading and a trailing blank. It should then confirm the outputs, the refusal when an output lands on a source, and source deletion.